The platform's process abstraction cannot say which account the program runs as, or whether it runs with an administrator's full rights. Callers that need this, for example to report it or to decide whether a step that needs elevation can proceed, have no way to ask. The program should be able to get the account in the form the system names it, domain or machine first and then the name, and whether it is elevated. On systems without UAC, an administrator counts as elevated. When the system does not answer, the result should say so rather than guess. Fakes and logging wrappers must support the same questions.

Right now Win32Processes can expand the environment, wait on a process and close it. Nothing in it or in platform::Processes reports the process's identity. I'm adding two pure virtuals to the interface. UserName returns an optional string and IsElevated returns an optional bool, and nullopt means the system gave no answer. Because they are pure, every implementation has to follow. LoggedProcesses forwards both. FakeProcesses keeps settable values, defaulting to "PC\\user" and not elevated, and gets fault operations so tests can force the nullopt path. Both operations also go into the operation table.

Both methods need the current process token opened for TOKEN_QUERY, so I'll write one small helper that returns a UniqueHandle and resets it on failure. For the name, I ask for TokenUser using the usual two-call pattern: first get the size, then read. I stop if the size comes back zero or the second call fails. I then call LookupAccountSidW twice. I chose this over GetUserNameW because GetUserNameW gives only the bare name, and the doc comment promises "DOMAIN\name". The awkward part is the lengths. After a successful call they no longer count the terminating NUL, so I resize both strings to the returned lengths. I join them with a backslash and fall back to the bare name if the domain is empty. The result is converted with ToUtf8.

For elevation, TokenElevation is the right question where UAC exists. Where GetTokenInformation rejects that class, I fall back to asking whether the token is in the Administrators group: build the builtin admins SID and call CheckTokenMembership on the current token. Without UAC, an administrator already has full rights. Under UAC, a filtered token holds that group only for denying, and CheckTokenMembership skips it. So the membership check gives the same answer as TokenElevation in both modes, which is also why it is a sound fallback. The SID is freed whatever happens, and a failed check yields nullopt.

The tests should pin down both. For the name, the result must end with a backslash plus what GetUserNameW gives, and must be longer than that, so a domain or machine part is really there. For elevation, the value must be present and must equal the Administrators membership result from CheckTokenMembership. That holds whether the test runs elevated or not.